Two windows, Form2 and the mail configuration window, each build their own tool-tip window and register each tip by hand with the same long block of code. The copies can drift apart. I want one shared way to create tool tips and attach them to controls, with the same behaviour in both windows.

Today Form_Load in Form2 and CreateControls in the mail settings window each call CreateWindowExW with TOOLTIPS_CLASSW, WS_EX_TOPMOST, TTS_NOPREFIX and TTS_ALWAYSTIP, owned by the window. AddTip and Box each fill a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS and send TTM_ADDTOOLW. The only real difference is which owner goes into ti.hwnd. For Form2 that is the form itself. For Box it is the page that holds the edit control. So the owner has to be a parameter of the shared helper. It cannot be taken from the tool-tip window. I put two functions in the platform header that already holds small cross-window helpers: CreateToolTips(owner) and AddControlTip(tips, owner, control, text).

The null checks stay at the call sites. CreateToolTips may return null, and the callers already skip tips when the tool-tip window or the control is missing. AddControlTip does not check for null itself. The wide text buffer only needs to live until the send returns, because the tool-tip control copies the text. A manual check should confirm that tips still show on the Form2 option buttons and on the mail boxes while each window is inactive.